The "YYYY-MM-DD hh:mm" time formatting is written out three separate times, with identical bodies: in the watch report code, in the watch file writer, and in the reduction code's warnings. If the format ever changes in one place, the report, the saved watch file and the warnings could drift apart, and a written file might no longer match what the reports print. There should be one shared formatter for watch times, exposed next to the existing watch calendar conversion. Every place that prints a watch time should use it, and the output should stay exactly as it is today.

The report file holds a private helper, time_text, in its anonymous namespace. It calls watch_calendar_of on a minute count and snprintf's the parts into "%04d-%02d-%02d %02d:%02d". clock_text builds on it by taking the substring from position 11, which leaves just "hh:mm". The report uses time_text for the header range, the period heading column, and the start and end fields of the CSV "period" and "average" rows. Two other files carry the same function body word for word. The watch file writer uses it for "period start end" lines, and the reduction code uses it to prefix its unknown-code and low-radiant warnings.

No bug is visible in the copies today. The problem is duplication of a format that several outputs must agree on. The saved watch file is parsed back by time_of, so its time format is a contract, and the reports and warnings should print times the same way. Three hand-kept copies make it easy to change one and forget the others.

The obvious home is the watch module, right after watch_calendar_of, where the date and minute conversions already live. I'll add watch_time_text there and declare it in the header with a one-line comment giving the "YYYY-MM-DD hh:mm" shape. The watch source file then needs <cstdio> for snprintf. Another option would be to keep one copy and have the other files include a local helper header. That would add a file only to hold one function, and the formatter belongs with the calendar conversion it depends on.

In this file I'll delete the local time_text and point every caller at watch_time_text. clock_text stays local, because only the report wants the bare clock. It keeps its substr(11), which still works because the shared function produces the same fixed-width prefix "YYYY-MM-DD " for years from 0 to 9999. For negative or five-digit years the width would shift, which is no different from today. The 32-byte buffer and the format string are the same, so the output matches byte for byte. The watch file writer and the reduction warnings get the same replacement, and their copies go.

Some of these files probably still include <cstdio> for other snprintf calls; the reduction code does, for its altitude text. That needs a look, but keeping the includes is harmless. I should also check for any other caller of a file-local time_text that would lose its definition. The ones I know of are the three copies and their uses, but a grep is worth it. Because the new name is public, I need to confirm nothing else in the project already defines watch_time_text.

A test should pin watch_time_text directly. A known minute count, such as one built with watch_minutes_of for a date with single-digit month, day, hour and minute, should give the zero-padded text, and zero minutes should give "1970-01-01 00:00". Existing tests on the text report, the CSV, the watch file round trip and the warning strings should pass unchanged, since the output is meant to be identical. The round trip through watch_file_text and time_of is the most important of these to keep green.